Three keyboard and input problems in the variable value table need fixing. Typing digits while the index column has focus makes the grid jump to some other row, as if searching, when it should stay put. Pressing Escape during an edit should give the cell back its earlier text and leave the stored values alone. And the text the table itself shows for the smallest subnormal value should be accepted as a number when typed back into a cell.

For a complex variable of length 100, the grid's first column shows the row index, and the other two columns show the real and imaginary parts. If the current cell is in the index column and I type "77", the view probably runs Qt's built-in keyboard search over the item texts and moves the current row. That is surprising in a numeric table. I would rather switch the search off in the grid than make the index cells unselectable, because focus and navigation there are still useful. Escape is the second problem. Either the edited text stays in the cell after the editor closes, or the value gets committed anyway. I need to check how the editor's close is handled, so that a revert restores the text from before the edit and never reaches the store.

The subnormal case is a separate issue. When the text 3.64519953188247E-4951 is parsed, the C library probably reports a range error because the value underflows. The parser then likely treats that as bad input, even though the result is the exact denorm_min. I should accept a nonzero underflow result and still reject overflow. Rejecting every range error is too blunt.

The test has to pin down three things. The current row stays 3 after typing. Cell (5,1) reads "2" again after Ctrl+A, "123" and Escape. The real parts compare bit-for-bit with their state before the edits. Finally, im[6] must equal denorm_min. The columns are addressed through the header's logical index so that the test still holds if the columns are reordered.